The volume setting in the game's settings menu offers only six fixed steps: 100, 80, 60, 40, 20 and 0 percent, picked as radio entries. A player who wants something in between, such as 70 %, cannot choose it. If a stored setting holds such a value, the menu has no entry to check, so it shows no current volume at all. The menu should let the player set any volume from 0 to 100 %, show the current value as a number, and reflect a stored value correctly when the menu is refreshed.

Today the "Lautstärke" submenu is filled by a loop over 100, 80, 60, 40, 20 and 0. Each value gets a radio action in a shared QActionGroup, stored in `volumes_`, and triggering one calls `window_->setVolume(p)`. `refresh()` checks the entry whose key equals `s.volume`. Any value outside those six keys leaves every entry unchecked. The test helper `volumeEntry(percent)` looks entries up through `entryOf`. The root problem is that a continuous quantity is modelled as a small set of discrete choices.

I want a horizontal QSlider inside the submenu, embedded through a QWidgetAction whose default widget is a small row. The row holds the slider and a QLabel that reads "N %". The range is 0 to 100, with single step 5 and page step 10 so keyboard use stays quick. I give it an accessible name because it has no menu text of its own. Adding more radio entries, say every 10 %, was the option the existing code pointed toward, but it still leaves gaps and makes a long menu. The slider removes the mismatch entirely. The label gets a minimum width measured for "100 %" so the row does not jitter as the text changes.

On `valueChanged` I update the label and call `window_->setVolume(v)`. In `refresh()` I have to set the slider and label from `s.volume` without that handler firing. Showing the stored value is not a user change, and calling `setVolume` there could loop back into the settings. A scoped QSignalBlocker around `setValue` handles that, and the label is set by hand because the blocked signal won't do it. A stored value outside 0–100 would be clamped by the slider's range when displayed. What `setVolume` itself does with such a value is probably left as is and still needs a look.

In the header, `volumes_` goes away, along with `volumeEntry`. They are replaced by `volume_` and `volumeText_` members and a `volumeSlider()` accessor for tests, plus forward declarations for QLabel and QSlider. Any other callers of `volumeEntry` would need updating, so that still needs a search.

The settings test should store a volume the old menu could not express, 70, and after `refresh()` expect `volumeSlider()->value()` to be 70. The step that used to trigger the 40 % entry should now call `setValue(40)` on the slider. The rest of the test then confirms that the new volume reaches the window and is kept together with the other settings.